The batch command-line tools (kolbar1-batch, kolbars-batch, kolbarg-batch) do not answer `--help` or `-h` the way command-line tools normally do. Today they either take the option as an input file name or print their one-line usage to the error output and exit with 2. They should print a short usage, opening with the existing usage line, on standard output, print nothing on the error output, and exit 0. The test helpers also need a way to check this, because today they drop a tool's standard output.

The test helper RunTool builds a shell command that runs the tool on an input file. It sends standard output to /dev/null and standard error to a stderr.txt placed beside the input, then returns WEXITSTATUS of the status. That is enough for the database-file error tests, which look at the exit code, the error text and whether a result file was written. It cannot check a help answer, because the usage must arrive on standard output, and that output is thrown away.

I'll generalise it into RunToolIn. It takes a working folder, the tool and an argument passed as a plain string, since "--help" is not a path. It captures stdout.txt and stderr.txt in that folder. RunTool stays as a thin wrapper over it, so existing callers don't change. I considered adding an optional out-parameter to RunTool instead. But RunTool derives its folder from the input's parent, and an option like "-h" has no parent folder, so a separate helper that takes the folder explicitly is cleaner.

On top of that I'll add HelpAnswerFault, which returns an empty string when the answer is right. Otherwise it returns a description of the fault, so a test failure shows what went wrong. The checks run in this order: a nonzero exit code, which also reports the error text; then stdout failing to start with the expected usage, checked with rfind(usage, 0); then any error output at all. The tests then expect "" for both "--help" and "-h". On the tool side, each main needs the help check before any argument parsing and before any table reading, so that help works even when tables are missing. Wrong arguments should probably still print the usage to the error output and exit 2, as the tools do today.